The HistoricalMarks code in rilevo names its table columns as bare string literals: "Esito", "Cassa", "NumeroRegistrazione", "DataRegistrazione", "Polizza", "Quietanza" and "Riga". Its filter text for the advances table is also a plain string. A misspelled or renamed column is only caught at run time, and every use of a name has to be found by text search. The agency schema should be the single source of these names. The way this code reads and writes its rows, and what those rows mean, should stay exactly the same.

Right now HistoricalMarks reaches into its tables by typing column names as strings. segnaAnticipo filters Anticipi with "Polizza =" and " and Quietanza =" joined to store::quoteFilterLiteral of the policy and receipt, then writes "Esito" on the first matching row. rimanda appends a row to TbSospesi with "Cassa", "NumeroRegistrazione", "DataRegistrazione", "Polizza", "Quietanza" and an "Esito" of "A". completa reads "Riga", "Polizza", "Quietanza" and "Esito" back into Sospeso values, then locates each row by "Riga" and removes it. Nothing ties these spellings to the schema that store::upgradeSchema keeps up to date. A typo would only show up at run time, as a missing field.

The rest of rilevo is moving to the agency schema's named column constants. Reversal's Copia lists become QList<Name> holding kPolizza, kQuietanza and the like. The form's data fields take kCassa and friends. The data module builds its key list with nameList and writes its filter text through AGENCY_SQL. So I include store/agency/Sql.h, add `using namespace store::agency`, and swap every literal here for kEsito, kCassa, kNumeroRegistrazione, kDataRegistrazione, kPolizza, kQuietanza and kRiga. I also wrap the two fixed fragments of the Anticipi filter in AGENCY_SQL, so the filter text comes from the same place as in the data module. I could add a local set of const char* names in this file, but that just makes a second list that can drift from the schema. Reusing the shared constants is the point.

campo and TbSospesi.locate must accept these constants where they used to take const char* or QStringLiteral. They are already used that way across the other files, so campo probably has an overload for Name. I still need to check that locate takes kRiga without an explicit conversion. The quoting of polizza and quietanza through quoteFilterLiteral stays as it is. Only the fixed text around it changes, and that text has to produce the same spaces and "=" as before, or the filter would change meaning. The "A" written into Esito is a value, not a column name, so it stays a QStringLiteral. The clearing setFilter(QString()) also stays.

The wider `using namespace` could clash with local names. The file uses the Anticipi and TbSospesi members and helpers such as storicoPresente, ChiudiTutte and Sospeso, none of which look like schema constants. I still need to compile and confirm nothing becomes ambiguous, especially with the rilevo namespace's own k-prefixed names such as kLombrivo and kRilevo.

A test should pin down that behaviour is unchanged. rimanda then completa on a database with the historical archive present should produce the sospeso rows with the same policy, receipt and outcome, apply the marks, and remove the TbSospesi rows by Riga while counting them in registrati. segnaAnticipo should update Esito only on the Anticipi row whose policy and receipt match. That includes values with quotes in them, so the filter still keeps every character of the value inside it.